When a host destroys the processor on a worker thread while the thread it uses as the framework's message thread is blocked waiting for that worker, the destructor waits forever for the message thread and the host hangs. Destruction must always finish. After a bounded wait, it should go on unguarded, as it did before the hold existed.

Today holdMessageThread calls messageThreadHold.tryEnter() and trusts it to return once the message thread yields. It also returns at once if the message loop has been told to quit. Nothing else lets it out. If the message thread is itself blocked on the destroying thread, which an LV2-style host can do, the hold is never granted and both threads deadlock. The cause is the unbounded wait, so I bound it rather than drop the hold. The hold still protects the common case where a callback is running on the message thread.

I start a short-lived watchdog thread that waits on a condition variable for messageThreadHoldLimitMs, a new constant of 5000 declared next to holdMessageThread in the header. If the hold has not settled by then, the watchdog calls messageThreadHold.abort(). I still need to check that abort makes tryEnter return promptly. Setting holdSettled under the mutex and notifying keeps the normal path fast and means the watchdog never aborts after the hold has settled. Joining before returning keeps the stack locals alive. A test should have the message thread wait on a host thread that deletes the processor, and check that the deletion completes.